Reading a lock's parts goes through a span view of the parts list. When the list is a temporary, as in `lock.Parts().Items()[0]`, the view probably outlives the list it points into, so callers can read from storage that is already gone. Call sites like this should be correct by construction, and viewing a temporary list should fail to compile. Separately, the paired-lock stop test carries its own thread-and-signal setup, which should become shorter and easier to reuse.

`LockParts::Items()` returns a `std::span` over the list's `items_`. `Parts()` probably returns the list by value, so in `*lock.Parts().Items()[0]` the span is indexed inside the same full expression while the temporary is alive. That works, but only by luck. Storing the span, or passing it on, would dangle, and nothing in the type stops it. I want two things. `Count()` on `LockParts` itself returns the count and `operator[]` returns `TLock*` by value, so an indexed read needs no view at all. `Items()` becomes lvalue-qualified, with a deleted rvalue overload, plus a comment saying to keep the list alive while the view is used. I prefer this to removing `Items()`, because range loops over a named list still want the span. I prefer it to returning a copy, because that would cost a copy of the fixed-capacity array on every call. Every call site that views a temporary now fails to compile. `PlainLock` here and the setter test's `LevelsHeld` check switch to `Parts()[0]`. Other call sites still need a look.

The `AStopFlagsBothLocks` test spawns a stopper thread that takes `StopLock()` and signals with two events, with the signalling spread through the body and a join at the end. A small RAII helper, `testing_support::HeldStop`, probably holds the stop on another thread for one scope. With it, the test only states what matters: while the stop is held, write locks on input and output and a read lock on the paired lock come back empty. Afterwards, a write lock on the paired lock succeeds again.